When a press on a control's skinned scroll bar is released, whether the control's own window gets that release is decided by a hard-coded check for one third-party class name (TImageEnView) inside the scroll wrapper. Programs with other controls that take such a release as a click of their own cannot opt out. The decision should be the program's to make. Every control should still get the release unless the program says otherwise. The drop-down list behaviour should not change.

Today PassesReleaseOn returns false for an owner control whose ClassNameIs "TImageEnView", and true for every other owner control. When there is no owner control it falls back to !IsDropDownList(). So the library knows about one outside component by name, and no other program can add its own. I want to replace the name test with a function-pointer seam, kvKeepsScrollRelease, declared next to the other Kv_ scroll helpers and defined as nil. The rule becomes: pass the release unless the seam is set and answers true for the control. A nil seam means every control gets it. A seam is better than a longer list of class names or a registry because it keeps vendor knowledge out of the wrapper and matches how other seams such as MasterBitmapOf are installed. The drop-down-list branch for windows without a control stays as it is.

The test makes a scroll window and gives its SkinData a TPanel as FOwnerControl. It then presses on the vertical bar and releases, for three seam settings. With nil, one WM_LBUTTONUP arrives. With a seam that keeps this panel, none arrives. With a seam that always answers false, one arrives. In every case the scroll still ends with SB_ENDSCROLL, because keeping the release must not stop the scroll from finishing. The test resets the seam and the owner control afterwards so other tests are not affected. A captureless lambda needs a static holding the panel pointer. The test file needs ExtCtrls for TPanel.